Each table-file reader reports failure and warnings in its own way. Some return a string and take an optional warnings vector. Others return their own struct with a message, warnings and Ok(). Callers have to handle each one differently. Every file read should report its result the same way, with a message naming the file and a list of warnings, so that callers handle them alike and shared contracts are documented once.

Today the outcome header has Outcome with message, row, col, field and Ok(). The exchange readers each reinvent their own reporting. ReadPreview returns a string and fills a std::vector<std::string>* warnings out-parameter. PlainTextReadResult and WorkbookReadResult each declare their own message, warnings and Ok(). The list-file readers return an int and take a warnings pointer. So every caller juggles a separate vector plus an error string, and the contract ("" or a reason naming the file, each warning naming the file) is restated in several places with slight drift. I'll put a small FileReadResult next to Outcome, holding a message, a warnings vector and an Ok() that is true when the message is empty. I'll document the reader/writer contract there once. A plain struct that the specific results derive from keeps their extra fields (disableSave, lines, sheetNames, sheetIndex) without duplicating the shared ones. That is better than extending Outcome, whose row/col/field belong to settings validation.

The header needs <vector>. The result headers must include data/outcome.h. ReadPreview's signature loses the warnings pointer and gains the struct return. Callers such as ReadTableWorkbook, ReadCSVFile_utf8 and ReadExcelFile switch to read.Ok() and read.warnings. A list-file wrapper can add a records count. Tests should pin that a round-tripped preview gives an empty message and no warnings. They should also pin that a refused read-only format's message still names the file.